The two WideCharToMultiByte calls in ToUtf8 are wrapped in a way that does not match the project's current formatter settings, so running the formatter produces spurious churn. Reformat them to the expected style so the file is clean under the formatter, with no change in behaviour.

ToUtf8 measures the wide string, rejects empty input and input above INT_MAX, and asks WideCharToMultiByte for the needed size with WC_ERR_INVALID_CHARS. It then allocates a std::string of that size, converts into it, and returns empty if the converted count differs. The logic is fine. Only the layout is off. The size query breaks after the declarator with a leading equals sign, and the second call aligns its continuation arguments under the open parenthesis. Both look like output from a formatter with a narrower column limit or a different alignment rule than the one the project now uses.

I will put the size query on one line. For the conversion call I will break right after the open parenthesis and indent all arguments as one block. That matches the newer style, and I will not restructure the code by hand. Argument order, the flags and the null default-char pointers all stay the same. Other files that the formatter touches probably need the same pass. No behaviour changes, so existing conversion tests are enough. I only need to confirm that the formatter reports this file as clean afterward.